The Tiled export and import tests are longer and harder to read than they need to be. The tile-property check for ground tiles is written as a table of five-boolean arrays, where it is hard to see which flag a given true stands for. The refusal checks in the import test each repeat a try/catch block that records a failure when nothing is thrown. Other test files repeat that same block. I want these tests shorter and readable at a glance, with the same coverage, so that a reviewer can see what each ground tile blocks and what each refusal says.

The ground lambda in TiledExport reads a tile's properties into a std::array<bool, 5>. The order is up, right, down, left, then road. The rows table then lists six tiles with runs of true and false. If Grass and Road differ in one slot, you only see which one by counting positions. When a row fails, gtest prints two arrays of bools, and that helps little. I plan to have the lambda build a short string instead. It takes the first letter of each direction whose "blocks-going-" property is true, in up, right, down, left order, and adds "R" for road. Water then reads "urdl", CliffSouth "u", CliffWest "r", and Road and BridgeWater "R". A failure now prints something like "u" against "ur", which is clear. A using-namespace for world::ground keeps the rows on a few lines. The order of the loop has to stay fixed so the strings compare the same every time. I loop by value over string literals, so `way[0]` gives the letter directly.

In the import test, the refusal lambda wraps import_tiled in try/catch. It calls ADD_FAILURE when nothing is thrown and checks e.what() in the handler. The same pattern appears in the world-lock and site tests. The shared test header is getting a helper, tool_error. It takes a callable and returns the ToolError message, or "" when nothing is thrown. I use it here. If the import accepts bad input, says comes back empty and the find for `expect` fails, with says shown. That still catches the case the old ADD_FAILURE covered, though the message no longer says "accepted". The `expect` text is printed by the tree-unchanged check on the next line, so a failing row can still be traced.

Nothing else in this file needs to change. Whether each row throws, and that the world tree stays unchanged, are checked as before. The rows and their wanted values are the same ones as today, only written differently.